Today the search command listens from one adapter only, sends its probe a single time, and prints every reply as it arrives. On a host with several network segments, or on a lossy network such as Wi-Fi, this misses devices or needs several runs. Repeated replies then crowd the output. Users want three things: to search from every up adapter with an IPv4 address in one run, to send the probe several times at a chosen interval, and to show each device's identical reply only once. Each reply should also carry the device's MAC and maker when they are known. The adapters list should show only adapters that are up.

The parser lets search take three options, --adapter, --wait and --format, as "--name value" or "--name=value", each at most once. ParseSearch splits off an "=value" and rejects a name that IsSearchOption does not know. It then takes the next argument as the value when no "=" was given, checks the seen set for duplicates, and passes the pair to ApplySearchOption. --adapter accepts a whole number from 1 to INT_MAX. The usage line and the help text describe exactly this.

The new behaviour needs three new options. Two take values: --probes, from 1 to kMaxProbes (100), and --interval, from 0 to kMaxIntervalMs (60000 ms, default 1000). Both go into IsSearchOption and ApplySearchOption and reuse ParseWhole, so their errors read like the existing ones. For every adapter I let --adapter accept the literal "all" and store kAllAdapters, which is 0. ParseWhole can never return 0 for this option, since its lower bound is 1, so the sentinel cannot collide with a real adapter. Keeping one int field also lets the search code branch on a single value instead of a separate flag. The match is case-sensitive, so "ALL" falls through to the ordinary number error, and a test should pin that message.

The third option, --unique, takes no value, and it does not fit the loop. The loop assumes every known option takes a value and would consume the next argument. So I handle --unique before IsSearchOption: an "=value" attached to it is a usage error ("--unique takes no value"), and otherwise it sets the flag and continues. I move the duplicate check ahead of that branch so that "--unique --unique" reports "given twice" like the other options. As a side effect, a duplicate valued option is now reported before its value is fetched or checked. That gives an error about the repetition rather than about a missing value, which reads better.

The help text has to say what changes in meaning, not just list the options. --wait now counts from the last probe, so the total time is roughly one fewer than the probes times the interval, plus the wait. I also document the TSV and JSON columns for MAC and maker, where those values come from, and that finding them sends nothing on the network. The adapters description now says "up". These descriptions only hold if the rest of the search matches them. The adapter choice must gather every up adapter with an IPv4 address and fail clearly when there is none. The countdown must count to the end of the last wait rather than to the current one. MAC lookup and vendor lookup must be wired into the output formats. Those pieces live elsewhere and need doing alongside this.

Some edge cases are worth checking. An interval of 0 is allowed and sends all probes back to back. With one probe the interval never matters. A bare "--adapter" at the end of the arguments still says it needs a value. "--adapter=all" and "--adapter all" must behave the same, since the split on "=" happens before either path.

A test should pin the defaults: probes 1, interval 1000, unique false. It should pin the upper and lower limits being accepted ("--probes 100", "--interval 0") together with "--adapter=all" and --unique. It should also pin the exact error text for "--unique=yes", a repeated --unique, "--probes 0", "--interval 60001" and "--adapter ALL", because those messages are what users see.